The first-run onboarding tour has two problems. Its second card is titled "Course Materials", but the sidebar calls that tab "Course Material". Its Settings card always says "Connect Google Calendar", even in builds where Google sign-in isn't set up and Settings shows no Google Calendar option at all. A new user is told about a control they can't find. Card titles should match the sidebar's tab names. The Settings card should mention Google Calendar only when Google sign-in is configured, and otherwise just say "Manage your account and check for updates."

Today OnboardingTour::steps() returns a reference to a static list of six cards, each with a title, a body and a tab index. The list is fixed at first use. The Settings card's text is hard-coded to "Connect Google Calendar, manage your account, and check for updates." whatever the build's Google setup. The card titles were also written separately from the sidebar, and "Course Materials" no longer matches the tab's name, "Course Material".

The settings screen shows Google Calendar only when the Google client ID isn't the placeholder, so the tour should use the same test: GoogleCalendarManager::isClientIDPlaceholder(). I don't want the tour reading the build configuration in a way tests can't control. So I'll add an overload, steps(bool googleSignInConfigured), that builds the list for either case. The no-argument steps() will just call it with the live check. Because the result now depends on an input, it can't be a shared static reference any more. Both overloads return the list by value. The OnboardingTour constructor stores a copy in m_steps, and its properties then read from that copy. Anything else that held the old reference needs a look, but copying a six-element list costs nothing. I'll fix the title to "Course Material" while I'm in there and add a comment saying titles follow the sidebar's names.

The test should loop over both flag values. In each case it checks that there are six cards, each with the right title and tab index. It checks that the Course Material body is the same either way, and that the Settings body matches the expected text for that case. It should also check the no-argument call against this build. The test build probably has no Google client, so that call should give "Manage your account and check for updates."